The CRTC detection test in the ASIC program tests builds its 6128 by hand. It has a free function that calls beginCPC and endCPC and resets the CRTC, PPI, gate array, memory, CPU and monitor one by one, and it pulls in a stack of machine and video headers to do so. That setup repeats what the shared test support already provides, and it can drift from how the other tests build a machine. The test should build and tear down its machine the same way the other tests do, and check the same four CRTC types as before.

Today, detectOnCpc sets cpcType to CPC6128, sets the CRTC type, and resets each chip in turn, including clearing ga->lastIorq and calling monitor_init. It then copies the detection program into bank 0, clocks the gate array three times, reads the result at 0x8000 and calls endCPC. The test is a plain TEST that loops over types 0, 1, 2 and 4. All of that duplicates machine construction that the shared support probably already does in test_support::BareMachine. The other test files are moving onto the shared fixtures too, and there the per-file includes go away.

I'll alias CrtcDetection to test_support::BareMachine and make the test a TEST_F. For each type I call takeDown() and build() so every iteration starts from a fresh machine, the way the old begin/end pair did. After that I still set crtcType and call crtc->reset() and crtc->setType(type), because the fixture presumably builds with a default CRTC. I also null mem->lowerRom so the program runs from RAM. Then I copy the code into bank 0, clock three times and expect ram(0x8000) to equal the type, with the type in the failure message. I still need to check whether build() gives a 6128 and does the ppi, ga, cpu and monitor resets, lastIorq included. If it doesn't, the detection result could shift.

The direct includes of asic, cpc, memory, model, ppi8255, crtc6845 and monitor can be dropped, provided asic_test_support.h pulls in what the fixture needs. I keep cstring for memcpy. The test still skips without the ASIC programs and still asserts that the program loaded. Its job stays the same: each of types 0, 1, 2 and 4 is reported back exactly.